The reader screen's chapter loader and other parts are tied to the whole LookChapterViewController. They reach into its public members for the book path, the local book model, the built-in flag and the missing-text constants. They also call its source lookups and chapter-title helpers. Because of this, no part can be built or tested without constructing the full screen, and the screen's surface keeps growing. The book the screen shows, meaning what the opener fills, the current chapter and the folder chapter list, should be its own piece, so the parts depend on the book and not on the screen.

Today LookChapterViewController defines onlineSource() and the static onlineSourceOf(contentType) in this file. onlineSourceOf scans source codes 1 through 6 and returns the first row whose contentType matches, but only when contentType is nonzero. The same file holds keepsChapterDictionaries(), true when the source's makeChapterEntry is false. It also holds bookIds(), which defaults to {"0","0"} when there is no row or no bookIds function, and currentEntry(). Last is setCurrentRecordFromCatalogue(index): it ignores out-of-range indexes and otherwise stores either the ChapterEntry or the ns::Value dictionary out of bookDetailSubDict. chapterTitle and onlineChapterTitle live in another screen file. All of these are about the book, not the screen.

I'm moving them onto ReaderBook, which the screen now inherits. That way ReaderChapterLoader can take a ui::ViewController, a ReaderBook and its Display, and the shared constants move into reader_screen. I could instead give each part a narrow interface for these lookups. But the functions only read and set book state such as contentType, detailRecord, chapter, chapterEntry and bookDetailSubDict, so that state belongs in the book itself. recordBrowse stays here and keeps calling onlineSource(), which now resolves through the base class.

The moved code must behave exactly as before. That covers the contentType-zero guard, the {"0","0"} default, the bounds check and the null entry when the variant holds the other kind. Tests should pin these cases on a bare ReaderBook. They should also check that a loader built without the screen returns the long missing text when a chapter file is absent. I still need to check the other callers of these members and the callers of the screen constants.